The report preview can only export a PDF. Users want to export the mapping report as an Excel workbook from the preview's "Exporta", and r14-report should be able to write it too. The workbook's filter sheet has to show the same family, packing-list and order text that the printed page header shows.

Today ppHeaderBand1BeforePrint builds the captions for family, packing list and order inline. Each caption goes through CodigoOuNome, which gives either the typed code or the label's own text, such as "<Todas>". The family line also joins the code text, " - " and lblFamilia. The workbook's "Filtros" sheet needs these exact strings. If I copied the three CodigoOuNome calls into the window's filter-sheet code, the header and the workbook could drift apart, for example if the family format changed in one place only.

So I am moving each caption into its own function taking a TFiltrosCabecalho, TextoFamilia, TextoRomaneio and TextoPedido, and declaring them in this header. The band handler calls them, and FiltrosPlanilha on the window can call the same ones. The page header's output stays the same, since the three calls become function bodies unchanged. Tests should pin down both cases for each line, code typed and code empty, and the family's "code - name" form.